Weather sounds queued for decode-ahead currently wait behind interface pictures queued earlier, even though the weather sounds are loaded sooner. The wanted outcome is that a caller can have sounds decoded ahead of the jobs still waiting, so that the fetches needing them soonest wait less.

Right now DecodeSoundsAhead collects unique sound paths from the configured SoundDefs and hands them to sounds_decode_ahead. The pool's Queue then always appends each job to the back of pool.waiting, so work is strictly first-in, first-out. DecodeWeatherSoundsAhead runs after interface pictures have already been queued, so its sounds sit behind them even though they are needed earlier. The fix I want is a "first" option that passes through DecodeSoundsAhead and sounds_decode_ahead into Queue. With it, the new jobs are inserted at the front of the waiting deque. Reordering the existing queue or adding a separate priority queue would be heavier than this one flag.

For the insertion I start at begin() and advance the iterator past each inserted job. That keeps the caller's order among the new paths, instead of reversing them the way repeated push_front would. The declarations default first to false, so the other callers keep their append behaviour. pictures_decode_ahead passes false explicitly. DecodeWeatherSoundsAhead passes true. A test should confirm that jobs queued with first come before jobs already waiting, that they keep their given order, and that the default still appends.